The wire cipher key is written out as a string literal in the search engine and again in several tests. Each copy has to be kept identical by hand, and any drift would silently break encrypted traffic. The key should be defined once and shared by production code and tests.

Today SearchEngine's constructor calls m_cipher.Initialize with kCipherKey, a constexpr string_view in the file's anonymous namespace. The same literal is also pasted into several test fixtures and helpers: ServerInfoQueryTest, PeerConnectionTest, the panel keyboard test, and two Param helpers that encrypt a user id. Nothing ties these copies together. If someone changes one, the tests would still initialize the cipher, but they would encrypt with a different key than the engine, and that failure would be hard to trace.

I'll move the key into a small shared header in the channel namespace and include it everywhere. The BlowFish cipher already lives in that namespace, so the key belongs there too. The local constant goes away. The keyed result stays [[maybe_unused]] as before. Other call sites that use the literal probably still need a search. The existing tests do not check this: they now take the key from the same symbol the engine uses, so production code and tests share one key without any test comparing them.